On Windows, marking a workbook and checking it for the mark both fail when the workbook's path has characters outside the system's ANSI code page, such as accented or non-Latin folder or file names. The archive cannot be opened, so marking returns an error and the check says the mark is absent. Any path a user can give should work on Windows just as it does on POSIX systems, because workbooks often sit in folders named in the user's own language.

Right now `MarkWorkbook` opens the archive with `zipOpen64(name.c_str(), APPEND_STATUS_ADDINZIP)` and `HasWorkbookMark` uses `unzOpen64(name.c_str())`. On Windows, minizip's default file functions take the narrow char path and pass it to the ANSI file APIs. Our names are UTF-8, so any name that the active code page cannot represent either fails to open or is read as a different file. The POSIX behaviour is correct and should stay as it is.

minizip includes a wide-character Win32 I/O layer in iowin32.h. I will fill a `zlib_filefunc64_def` with `fill_win32_filefunc64W` and open through `zipOpen2_64` and `unzOpen2_64`, giving them the wide name as a `const void*` path. The conversion uses the project's existing `platform::WideName` from platform/WindowsNames.h. I will put this behind two small helpers, `OpenToAdd` and `OpenToRead`, in an anonymous namespace and define them separately for each platform. That keeps the two public functions free of `#ifdef` and identical on both platforms. Converting UTF-8 to the ANSI code page is not an option, since that conversion loses the very characters at issue. The wide string must remain alive during the open call. Holding it as a local for the whole call is enough, because minizip copies what it needs when it opens the file.

On failure, `MarkWorkbook` still returns `errno` or `EIO`. With the Win32 layer, `errno` may not be set, so `EIO` is the likely result there. That is acceptable. A test should mark a workbook whose path contains non-ASCII characters, such as a folder with Cyrillic or accented letters, then confirm that `HasWorkbookMark` finds the mark, and should also cover an unmarked file at a similar path.